Loading an id table from a stream in chunks is wasteful. Every chunk passed to InsertAscending reshapes the block it ends in, and growth leaves the block larger than its keys need. Callers often know that more keys will follow in the same block. They want a way to say so when inserting a chunk, so the block can be laid out once for what follows. After the load, Trim should give back space that the keys fill less than half of, without changing the contents.

CheckInsertAscending splits the sorted keys into random pieces of up to 9000 and compares the result with a twin table. It only ever uses the plain call, and it compares just once. I'm giving InsertAscending a trailing flag that says the keys go on. The check should pass it at random, but never on the final piece: the condition requires at + piece < keys.size(). It should then compare with the twin twice, once straight after the load and once after Trim. A layout made ahead of time, or a trimmed arena block, must never change what the table holds. The changed run path now fills a range even when the block isn't empty, as long as the range is clear. That also needs the random pieces to exercise it.

MemoryStaysSmall already covers a double table loaded in pieces. What it lacks is the case the flag exists for: an int table whose first chunk of 5000 says more follows. That table should hold at least a whole block of 65536 ints, which shows the layout really happened ahead of time.

Next comes the closing chunk without the flag, followed by Trim. Before now, Trim skipped arena blocks entirely. It now moves one out when the span of its keys is half the block or less, so the bound can be about 4.5 bytes per slot over the 10048-slot span plus slack. I'll also check values on both sides of the chunk boundary (5000 and 5001) and at the ends, that 10001 is absent, and that Size is 10000. Those catch a misplaced base or bitmap copy in the trim.